The TCP protocol code still uses the all-caps UPD_ERROR name for its error type. That clashes with the project's CamelCase type naming and with its kUpd-style constants. Move this file onto the project-style error type name so the code reads consistently and passes naming lint. Behaviour must not change.

Today CTcpProtocol::Connect and ConnectProcedure are declared to return UPD_ERROR, and Connect keeps the ConnectProcedure result in a local of that type. It then sets connected_ from a comparison with kUpdOk and returns the result. The screaming-case type name is the odd one out next to the kUpd constants and CamelCase class names. I'm renaming the type to UpdError at each use here, and the logic stays exactly the same: Close first, then ConnectProcedure, then set connected_. I'm not adding a typedef alias to keep the old name alive, since that would leave two spellings in use.

These definitions have to match their declarations, so the header for CTcpProtocol, and probably the base protocol interface it overrides, need the same rename. So do any other implementers and callers that name the type, or the build breaks. A test only needs to show that everything compiles and that the existing connect tests still pass unchanged.